Encoding a record's key values is on the path of every record write and of key lookups, and it costs more than it should. Each key is built by growing a string one byte or one small piece at a time, and the component sizes are worked out again and again while it is built. I want key encoding to be cheaper per record, while the bytes it produces stay exactly the same for every field type, for descending components, for case-insensitive keys and for components that are skipped. Existing indexes must keep working without a rebuild.

Today `EncodeKey` clears `out` and appends to it. `EncodeElement` uses `push_back`/`append`, and `StoreBE` pushes one byte per iteration. Decimals push a sign byte and digit pairs, then `resize` to `1 + fi.size`. Strings append characters and then a run of blanks. A descending component is inverted from a saved offset up to `out.size()`. Along the way `fi.Bytes()` is recomputed in `Fits`, and in `Empty` it is re-evaluated in the loop condition. None of this is wrong, but the string may reallocate, and every byte goes through a capacity check.

My plan is two passes over the components. The first applies the same skip rules as the second (index out of range, or `Fits` false) and sums the lengths. A group counts as its whole `bytes`, and anything else counts as `Elements() * ElementLength(fi)`. Then I resize `out` once and write through a raw pointer. `StoreBE`, `PutDouble` and `PutFloat` take a `char*`. `EncodeElement` writes exactly `ElementLength(fi)` bytes at the pointer and the caller advances by that amount. `KeyLength` already exists, and I could reserve with it. But I would rather not depend on its sum matching the writes exactly, and it probably does not share the `Fits` test. So I compute the total inline with the same conditions the writing loop uses. `bytes` is computed once per component and passed to `Fits` and `Empty`. I keep the old two-argument `Fits` as a wrapper for callers that still use it.

The key invariant is that `ElementLength` agrees with what `EncodeElement` writes for each type. Byte is 1. Short and UShort are 2. Long, ULong, Date, Time and SReal are 4. Real and both BFloats are 8, since BFloats are encoded as doubles. Decimal and PDecimal are `1 + fi.size`. PString is `fi.size - 1`, or 0 when `fi.size` is 0. The default is `fi.size`, which covers String, CString and the raw-bytes fallback. For decimals, the old `resize` both padded and truncated, so the new loop stops once `fi.size` digit bytes are written and `memset`s the remainder with zeros. That keeps both behaviours. For strings, the non-case path becomes a `memcpy` of `n` bytes and the blank padding a `memset` of `width - n`. `n` is already clamped to `width`, so the write stays inside the element's slot.

Other edge cases: a key whose components all get skipped gives `total` 0. `out.data()` on an empty string is still valid, and nothing is written through it. `out` is often a reused buffer with old, longer content, and `resize` trims it, so no stale bytes remain. Descending inversion now runs from a saved `start` pointer to the current pointer, which covers the same bytes as before. The `kKeyOpt`/all-empty result is unchanged.

Elsewhere, `KeyValue` appends the record id to the key after `EncodeKey` returns, for keys that allow duplicates. That still works on the resized string, and I would also move that append to a single 8-byte `append`. The record-image packing work going in alongside this touches the stored image, not the key columns. Key bytes must not change, because existing indexes are compared against them.

A test should pin the output byte for byte. It should cover every element type, including negative decimals, PStrings whose length byte exceeds the width, and zero-size PStrings. It should also cover descending components, `kKeyNoCase`, array components, groups, components lying past the record length, and a reused `out` that was longer before. Comparing against known encodings, or checking that ordering between records is preserved, would catch any mismatch between `ElementLength` and the writes.